The comment above `EncodedKey` has one line that runs far past the wrap width the rest of the comment keeps. That makes it hard to read in narrow editors and side-by-side review. The comment should be reflowed to match its neighbours, with its wording left as it is.

The comment describing `EncodedKey` explains how the key's text is encoded. `compress` picks the AVX-512 encoder where that is the faster. Otherwise `vector` picks the AVX2 one, which reads up to seven characters ahead of the text. That is fine in a compact str, because what lies ahead is its own header. Any other str keeps its characters in a separate block, so the scalar encoder reads it instead. The line that starts the AVX2 clause has grown much longer than the others, probably from an edit that inserted the parenthetical about AVX-512. The lines after it keep their shorter breaks.

I'll reflow only that sentence from "(where it is the faster)" to the end so every line fits the width of the surrounding lines. Every word stays the same. It's a comment-only change, so nothing else has to change and no test is needed. The one thing to check is that the wording, including "seven characters", survives unchanged.